On the traffic chart, the bottom axis labels break down when there are more positions than the plot has room for. With the 24 hours of a day at the workbook picture's size, or a night of five-minute times, labels are cut short to dots or run into each other. This happens on screen and in the picture placed in a workbook. Every label that is drawn should be whole and free of its neighbours. Where they don't all fit, the chart should show every n-th label, starting from the first and evenly spaced. Where there is room, it should show all of them.

Today the bottom axis is a QCategoryAxis with its labels placed on the values. ApplyAxes gives it the label of each position between BottomMin and BottomMax. Because the axis takes each text only once, a repeated label gets invisible zero-width spaces to keep it distinct. Nothing looks at how wide a label is against the room between two positions. Qt's default is to truncate labels that don't fit, so a crowded axis shows dots. Turning the labels with SetBottomLabelAngle doesn't help either: turned labels can still overlap.

I would rather thin the labels than let them shrink. First I stop the axis cutting them with setTruncateLabels(false). Then I give each label only every n-th position. Rotating the labels automatically or shrinking the font would also change how the chart looks. The workbook picture should match the screen, and a clean hour or time every few positions reads better than squeezed text. A new BottomLabelEvery works out n from the widest text in AxisLabels, using the axis's label font metrics. That width is projected along the axis for the current labelsAngle, with cos for the width and sin for the line height, and a few pixels of air added. The result is divided by the pixel room per position, plot width over span, and rounded up. It returns 1 when the plot is narrower than 2 pixels, when the span is not positive, or when there are no labels. A label turned upright then needs only its line height, so more labels fit.

The step depends on the plot width, which only settles after layout, so the labels have to be reapplied whenever plotAreaChanged fires. That moves into a separate ApplyBottomLabels, which ApplyAxes can also call. AxisEvery in TData keeps the current step. Probably it should only rebuild when the step actually changes, so that relabelling, which can move the plot area again, doesn't feed back on itself. Picture() resizes the chart and activates the layout once. That pass changes the plot width, which changes the step, so it needs a second activate before drawing. The header comment should also say that labels are whole and thinned to every n-th.

The test helper header gets a DrawnBottomLabels. It collects the visible text items below the plot area, strips the zero-width spaces, and sorts them from left to right with their boxes. The new data-driven test takes a chart size, an angle, the labels, and whether all of them should fit. The cases are 24 hours at 640×400, five days at 800×500, 49 times from 22:00 turned to -90, and 20 hour labels at 1600 wide. For each case it checks that at least two labels are drawn and reads the step from the second one, which must be 1 when all should fit. Label i must read labels[i·step], no two neighbouring boxes may intersect, and the count must be (size−1)/step+1.

The checks run inside QTRY_COMPARE, because the labels are only right after the plot-area change has been handled. The check returns a message that says what went wrong, so a failure is readable.